When nothing calls the audio chain back, the Player hangs for up to a second on stop. That happens with a stepped null device in tests, or a device closed while playing. Stop should then take effect at once, keep the playback position and keep the loop.

Today `stop()` calls `transport.stop()` unconditionally. JUCE's stop waits up to a second for the audio thread to take one more block. A stepped null device plays a block only when a test asks for one, and a device that has gone away plays none at all, so the wait runs to its end. The destructor and `setMaterial` already guard with `deviceRunning()`, but a stepped null device counts as running, so that guard is too loose. I'll add a `deviceCallsBack()` check that also rules out a stepped `NullAudioDevice`, and use it in all three places.

When nothing calls back, I stop by detaching the source. Reattaching it rewinds, so I save `source.position` and restore it afterwards. An early return when the transport isn't playing avoids that churn. A test should pin down four things across repeated play/stop rounds: the stop is fast, the position is unchanged, the loop is still active and no block is consumed. It should also cover a device closed mid-play.